After a save is cut off, the next start rolls the journal back onto whatever archive now sits beside it. If someone has since put a backup copy in its place, or emptied, shortened or edited the archive, those old bytes overwrite it anyway. Recovery should only take a save back when the archive is in a state that save could have left. Otherwise the archive should stay as it is, the journal should be kept rather than lost, and the user should be told. Save failures caused by the journal itself should also be reported as such.

Today `commit` rounds each record's range out to whole `Journal::BlockSize` blocks and calls `journal.keep` once per record. The journal therefore learns only old bytes and the old length. It never learns which ranges the save writes or what length it leaves, so recovery has nothing to check the archive against. The journal is being reworked to record the written ranges, the old and new lengths, and the first block. Its API now takes the intent first (`willWrite` per record) and the old bytes afterwards, in one `keepOldBytes` call.

In `commit` I register each record with `willWrite(offsetOf(n), GameRecord::Size)` and no longer round to blocks here. Which blocks to keep, plus the first block, becomes the journal's decision, because it is also what checks those blocks at recovery. If keeping fails, commit still returns before touching the archive.

I also want the caller to know whether a failure lies with the journal, so `Outcome` gains a third value. When `journal.write` fails I remove the half-written journal and mark the outcome that way. In `writeAll`, a failed sync is still returned as it is. If the sync succeeds but `Journal::remove` fails, the records are durable and only the journal is at fault, so `writeAll` reports that through a pointer flag. A failed record write leaves the flag false. I still need to check how callers word each case.

The stress helper that fakes an interrupted save has to move to `willWrite` plus `keepOldBytes`. Tests should cut a save after its records are written and put each kind of archive beside the journal: the archive as the cut left it, a backup, an emptied or shortened file, an edited first block, a second stale journal, and an earlier version's journal. Only the first should be rolled back. For the others, the journal should be set aside under a free `.stale` name and never written over another file, with one notice at start-up naming both files. Records from 46 on lie beyond the first block, so the tests should cover them.